A render graph does not own the inputs it is given. It only takes over one reference of each input when it actually renders. If inputs are replaced before a render, or the graph is cleared or destroyed without rendering, those references are never given back and the buffers leak. A parent graph also has to hand each nested graph an extra reference just so the nested render can consume it. I want a graph to hold its inputs properly from the moment it receives them until its render uses them, and to return any it never used. Plain pointers given to look at should be retained, not silently adopted. Subclasses that resize their passes when new inputs arrive must keep working.

Today `inputs_` is a vector of raw `FrameBuffer*`, and `setInputs` just copies the pointers. The ownership happens late, in `renderLayers`, which wraps each raw pointer in a `FrameBufferRef`. That adopts a reference the caller is assumed to have handed over, and the reference is passed to the roots or dropped if there are none. So the reference is only accounted for if `render()` runs. If `setInputs` is called again, or `clear()` runs, or the graph is destroyed first, nothing gives it back. `rendererInputs` works around this for nested graphs: when the node's renderer is a graph, it calls `share().detach()` so the child has a reference to swallow. That special case is fragile, and it has the same leak whenever the child does not render.

I'll make `inputs_` a vector of `FrameBufferRef`, so holding is explicit. The graph gets two kinds of entry point. New overloads taking `FrameBufferRef` take over the caller's references. The existing raw-pointer `setInputs`/`setInput` call `FrameBufferRef::retain` and keep a reference of their own, which matches how every other node treats what it is handed. `render()` moves `inputs_` into `renderLayers`, which now takes `std::vector<FrameBufferRef>` and consumes it, then clears `inputs_`. `clear()` also clears `inputs_`, and member destruction covers the graph's end. With that in place, `rendererInputs` can just pass `input.get()` for every renderer, and the parent keeps its references until the render is done.

Subclasses such as SegmentGraph, TwoPassSamplingGraph, WrinkleSmoothGraph and DeepSmoothGraph override the raw `setInputs` to size their passes after calling the base. If I leave that as the extension point, an override would miss inputs arriving through the reference overloads. So I'll mark the raw overloads `final`, have every path funnel through the reference-taking `setInputs`, and add a protected virtual hook. The hook runs once the inputs are held and `width_`/`height_` come from the first input; the subclasses move their sizing into it. If the first input is null, width and height stay as they were, but the hook still runs, as it did before. Any top-level caller that passed a raw pointer expecting it to be consumed now needs a look: with retain semantics it would leak a reference. The existing tests switch to `setInput(FrameBufferRef(in))` for that reason.

A test should pin down the reference counts. A raw `setInput` on a held buffer raises its count to 2. Setting the same buffer again leaves it at 2, because the old reference is given back. `render()` brings it back to 1. After that, only the graph's output remains outstanding. Inputs handed over and never rendered must be returned both by `clear()` and by the graph's destruction, with the live-buffer count back to zero.